Every write through writeFileAtomically pays for a full sync to disk, even for files the program rebuilds from scratch at each start, such as the search page written by AboutFile. For those files a power cut costs nothing, because the next start writes them again, so the sync only slows startup. Callers need a way to say that a file is rebuilt and can skip the sync. The file must still be replaced whole or not at all. A planted link must not be followed. A full disk must be reported with the file named.

Today writeFileAtomically goes through QSaveFile. That class follows a symbolic link, so the function first removes any link at path. The durable path stays as it is. For rebuilt files I plan a separate path: write a QTemporaryFile beside the target, then rename it over path with std::filesystem::rename. The rename replaces whatever sits at path, a link included, and does not follow it. That avoids the remove-then-write step the QSaveFile path needs. The caller picks the path through a Durability argument, Synced or Rebuilt. AboutFile passes Rebuilt. Any other callers of the function will probably need the new argument too, and I still need to check them.

The no-sync path has to keep the same guarantees. The new bytes fit in Qt's write buffer, so a full disk may only show on flush. That means I check both the write count and flush() before renaming. On any failure the temporary file is auto-removed and the old file stays untouched. Only after a successful rename do I turn off auto-removal. Rename errors are reported through failure() with the path, the same as the other errors.

The existing test already covers a longer old file, a planted link to another file, and a disk cut short by a lowered RLIMIT_FSIZE. I'll add a durability column and run each of those three rows under both modes, with the mode name in the row label. Each row then checks for every mode that the file is replaced whole or left alone, that the link target survives, and that the error names the file.